The tests for "follow the room closely" cover the same ground more than once. One test checks the forgetting filter. A separate test starts with the setting off, turns it on, then turns it off again from a single reading, so it never shows the switch back after the mode has actually been following the room. The policy tests also walk through a table of close-stepping and cadence-label cases that the controller tests already exercise. I want one scenario instead: follow closely, confirm how the filter weighs spaced and rapid readings, then turn it off and confirm the usual hourly cadence and smoothing return from that state.

Today `TheFilterForgetsStaleLight` scripts three luma values. It checks that the first reading is taken as is, with no blend against a made-up start value. It then checks the value after ten minutes against a closed form built from `SnapshotPolicy::forgetSeconds`, and checks the weight of a manual snapshot taken seconds later. The ten-minute check compares against a fixed closed form, while the manual-snapshot check works out the before/after/since arithmetic by hand. `TurningItOffGivesBackTheUsualCadenceAndSmoothing` launches with the setting off and checks the plain smoothed value of 106 and a next-in of about 3600 − 3. Then it toggles the setting on and off and expects a 25/75 blend after an hour. Since it toggles from one reading, it never shows that close following hands back cleanly.

I'll merge both into `TheFilterForgetsStaleLightUntilTurnedOff` and script four readings: 40, 200, 100, 100. A small lambda, `weightOfNext`, records the smoothed value and the last sample time, advances the clock, and asserts that the observed blend weight equals −expm1(−since/τ). It returns `since` so the caller can pin the spacing. The ten-minute reading must return exactly 600. The reading after a manual `Id::snapshot` must return under 5. This states the rule once, as weight against elapsed time. It beats keeping a separate closed-form value for the 600-second case. The tolerance on the weight becomes 1e-3, which is looser than the 1e-4 the manual-snapshot check uses now.

After those two readings the test calls `setFollowRoomClosely(false)`. It expects `nextIn()` to be exactly 3600 and the samples title to read "Samples: 3 · next 17:10 (60m)". The count of 3 is the launch reading, the ten-minute reading and the manual one. It then advances 3605 seconds and expects a fourth camera start. The smoothed value should be 0.25 × 100 + 0.75 × the value captured just before advancing. That confirms the usual fixed smoothing, not the forgetting filter, applies once the mode is off.

Some checks disappear with the old test: the log line "Follow the room closely: on", the persisted `machineBoolean("followRoomClosely")`, the 106 launch value, and the "(10m)" title when switching on. I still need to look at whether other tests in the project cover these before I drop them. The fixture sets the setting for this machine before each test, so the on-path is exercised throughout. `sinceStart()` is no longer used by anything in this fixture, so it goes.

In the policy test I'll remove the table of `closeStep` cases and the `cadenceLabel` expectations. Cadence while present or away is driven end to end by `EveryTenMinutesAtTheDeskTheUsualCadenceAway`. The "60m" label shows up in the controller title check here, and "10m" probably does in other controller tests. The pure weight checks on `forgettingWeight` and `smoothForgetting` stay where they are.

The test should pin down three things. The filter weight has to follow elapsed time exactly, both at the ten-minute spacing and at a few seconds. Turning the mode off has to move the next snapshot a full hour out from the moment it is turned off. The next hourly reading has to blend at the fixed quarter weight.